The copy that holds the single-instance lock clears what killed copies leave beside the lock (made-up socket names and the `.rmlock.rmlock` guard file) only at the moment it takes the lock and at its periodic look. A copy that never listens never makes that look, so leftovers that appear while it runs stay until it restarts. A name too young to judge at take-over also waits for a later look, and the look scans the folder even when nothing is there. Leftovers should be cleared once they are old enough, whether or not the copy ever looks, and no work should happen while there is nothing to clear.

Today `clear_what_killed_copies_left` runs in two places. It runs right after `acquire` takes the lock, and it runs in `look_again` when `names(m_path, m_own->lock)` holds. It reads the lock's folder and considers only names of a killed copy's shape that belong to the user. It skips any name made within `kLeftForMs` (10000 ms), because a live copy may be between binding and listening, or QLockFile may be about to lock the file it just made. When the `kLookTakeOverMs` deadline passes, it stops and leaves the rest "for the next look".

That design depends on the look coming round again, and that is the cause of the problem. A name too young at take-over survives until the next periodic look. A copy that never listens never runs `look_again` at all, so anything a killed copy drops into the shared folder while this copy runs is never removed. The look also scans the folder every time whether or not anything of interest was made.

I want clearing to be driven by events. With inotify on the lock's folder, watching `IN_CREATE | IN_MOVED_TO`, I hear of each new name and react only to names that pass `a_made_up_name` or equal the guard's guard name. The copy's own socket arriving by rename then costs nothing. `IN_Q_OVERFLOW` triggers a full scan. For the age rule I turn `made_long_ago` into `until_left_long_enough`, which returns 0 once the name is older than `kLeftForMs` and otherwise the milliseconds left. The scan then reports the shortest wait among names still too young, and a single-shot precise `QTimer` fires at that moment. When the deadline cuts a scan short, I ask to be called back after `kLeftForMs / 100` so the event loop runs in between. A plain repeating timer would be simpler, but it brings back the idle work I want to remove and still clears late.

I'll keep this in a small class held in `OwnFiles` beside `Watch`. It clears once and re-arms the watch on the folder whenever the lock becomes this copy's. That happens in `acquire` and also in `take_the_lock_again`, which can move the lock to a different folder, so there the old watch is removed first. If inotify cannot be set up, or there is no `QCoreApplication` for a `QSocketNotifier`, the copy keeps the old behaviour and `look_again` still clears. If the watched folder vanishes, `IN_IGNORED` drops the watch and the look falls back the same way until the lock is taken again and followed anew.

There are a few edge cases. The timer is only shortened, never pushed later, so one pending wake-up covers every young name. Its interval is capped at `kLeftForMs + 1` so it stays within `int` and within the age window. The destructor drops the notifier before closing the inotify descriptor. The read loop drains the non-blocking descriptor into an aligned buffer and steps through it by `sizeof(inotify_event) + len`. The comment on `kListenAgainMs` in the header should say that clearing no longer happens at that look.

A test should use a copy that takes the lock but never listens, so it never looks. While it holds the lock, the test binds a socket under a made-up name in the folder and creates `<lock>.rmlock.rmlock`. It then waits past the 10 s window, say up to 15 s, for both to disappear. Finally it checks that the lock file itself is still there.